Table families are process-wide today: the kind registry, the table list, the identifier counter and the installed editors. So only one set of input tables can exist at a time, and a second set takes over the identifiers of the first. Each set of tables should own its families, so that independent sets can coexist, on separate threads, one thread per set.

Right now TGridTableChart's constructor takes an optional owner and hands TGridTable a global ChartFamily(). A bare TGridTable is default-constructed the same way. The comment on TInputTables admits the consequence: identifiers come from the definitions, so a second set of tables takes them over from the first. I'll have TInputTables hold its families as a member declared before the tables, so the families outlive the tables. Top-level tables will be built from a TTableFamilies reference. TGridTableChart then picks families.Chart(). Nested tables come from NewTable, which needs a protected constructor that takes the owner and the owner's Family(). That way children inherit the parent's family and never reach a global one.

Every caller that builds a table without an owner has to change. That covers CreateTable, the fuzz targets, the editor test fixture and the unit tests. In this chart-preview test the Curve fixture and the unit-label test each need their own TTableFamilies, declared ahead of the table, plus the header include. The test assertions should stay exactly as they are; the point is that the tests keep passing with per-set families. The editor fixture should install and remove editors per set.